Extracting a zip entry and writing an encrypted file each pick their own temporary name beside the target and replace the target in their own way. Both should follow one shared convention, so leftovers and read-only targets are handled the same everywhere.

Today ExtractEntry calls UnusedSibling, which tries the target plus ".part" and then numbered variants until it finds a free name. PutInPlace clears a read-only target's attributes, calls ReplaceFileAtomically, and restores the attributes if that fails. The encryption path works differently: it appends kTempSuffix to the full path and clears symlinks and read-only leftovers itself. So there are two naming schemes, and a leftover from one run is a stranger to the other. I will move the file-system helpers out of fileenc into platform/file_system.h. Both callers will then use TemporaryPathFor, CreateTemporary and ReplaceWithTemporary, so the leftover and attribute handling lives in one place.

In this header, that means updating the include and rewording the ExtractEntry comment so it names TemporaryPathFor as the temporary file. The promise stays the same: the target is replaced only after the data is complete and the CRC-32 matches, and on failure the temporary file is deleted.

The temporary name is now fixed rather than probed for. CreateTemporary therefore has to cope with a stale file or link already at that name; that needs a look. ExtractEntry now replaces the target after its delete-on-failure block. So I need to check whether ReplaceWithTemporary removes the temporary file and restores the target's attributes when the replacement fails.

Tests should pin down four cases: a CRC mismatch leaves an existing target unchanged with no temporary file left behind; a read-only target gets replaced; a stale temporary file is overwritten; and a symlink at the temporary name is not written through.